The synthetic whole-game data set can put only one message on the cartridge: the level's sign message, with its text, position, colours and timing fixed. The pause-menu tests need more messages, such as the world screen's entry messages, written into the same data set and listed in the game data header. Those messages need their own lines, box positions, colours and display times. Other parts of the set should be able to add messages. The level's message must stay as it is, and the header's message table must stay sorted.

Today write_level_text does everything in one call. It writes the font, the text renderer's block and constants and the message box's constants. Then message_text builds the one record from the kLevelMessage constants, and the record goes into free ROM labelled "the level's message". Last, the header's message table gets the level id inserted before the first larger value. The record is hard-wired, with display time 0 and follow-up kLevelMessageId. Because of that, a second message cannot be written without also writing the font and the constants again.

I'll split the work in two. write_text writes the shared parts that every message needs. Writing them twice should change nothing, so callers need not coordinate. write_message takes a description struct and a `what` label and writes one message. The struct holds the id, the line, the box centre, the box and text colours, and the display time. The message stays timed and is its own follow-up, as before. I could have added parameters to write_level_text, but the menu code would then have to go through a function named for the level. write_level_text stays as write_text followed by write_message, so current callers are unaffected.

Edge cases: the header insert must keep the table sorted by value whatever order the messages arrive in, because the game's lookup halves the table. Each message takes its own free ROM. The line must use only glyphs the font has. Where the trigger margin constant gets written still needs a look, since it no longer goes with the message box constants. Tests should pin the level message's behaviour as it is today. They should also pin that the pause world screen shows the right entry's message as the cursor moves.